The export column picker and two neighbouring windows, the birthday list and the saved export layouts list, are hard to read. Their class names are opaque and inconsistent: one is a versioned code, one is in Spanish, one names a different procedure. The export window also reads and writes its hand-over parameters by bare numbers (0, 5, 7, 23), so nobody can tell which slot holds the file name, the listed columns, the offered output kinds or the "open document" flag. I want descriptive class names and named parameter slots. Behaviour, window identities and entry points must stay exactly as they are.

The export window does four things with `handOver_.parameters`, all by raw index. `Init` writes the group's procedure into slot 5. `preselect` parses slot 0 with `listedColumnNumbers` to decide which columns start out selected. `buildWindow` reads slot 7 as the string of offered output kinds. `exportAs` uses slot 23 as the "open document" switch: it sets it to "1" for `?OFFICE`. For `?EXCEL` it sets slot 23 to "0" and puts `rt::runtimeName(base_)` into slot 5. It then compares the clipped slot 23 against "1" twice, once to decide `openDocument` when the option is `option::Spreadsheet`, and once to pick the extension for the failure message. A reader has to work out from context that 5 is a file name and 23 is a flag. A typo such as 22 for 23 would compile and fail silently.

The fix for the numbers is a small set of named constants for these slots. I'll put them in a `core::exportRow` namespace next to the hand-over type: `ListedColumns`, `FileName`, `OfferedKinds` and `OpenDocument`. Each must equal 0, 5, 7 and 23 respectively. That equality is the whole correctness condition, because other code that fills or reads the hand-over probably still uses the same positions. I'm not replacing the parameters container with a struct of named fields, even though that would read better. The hand-over is shared across the project, and its indexed shape is probably relied on elsewhere. Changing it would reach well beyond this window, while named indices give the readability without touching anything outside.

For the class names, `Kov_Export_Source_V2` becomes `ExportWindow`, `VentanaListadoCumples` becomes `BirthdayWindow`, and `Kov_SelectGeneracion` becomes `ExportLayoutList`. The rename covers the headers' class declarations, constructor and destructor, every out-of-line member definition, and the local variable or template argument in each run function.

What I deliberately keep is everything with identity outside the C++ type. The free functions `runKovExportSourceV2`, `runVentanaListadoCumples` and `runKovSelectGeneracion` keep their names, because callers and probably some dispatch table reach them by those names. The export window still passes `core::kExportWindow` to `AidedWindow`. The layout list still hands the literal "Kov_SelectGeneracion" to `core::ListWindow`. Those strings probably key saved window state or lookups, so renaming them would break existing users' data.

Other references to the old class names need a look before I finish. Friend declarations, forward declarations, tests or other translation units might mention them, and the compiler will flag any that remain. The same goes for any other place that indexes `parameters` with 0, 5, 7 or 23 for these meanings. Those could adopt the constants too, but it isn't required for this window to behave the same.

A test should pin down that the constants have the old values. A static check is enough: `ListedColumns` is 0, `FileName` is 5, `OfferedKinds` is 7 and `OpenDocument` is 23. Behaviourally, a few things should come out unchanged. Preselection from a listed-columns string should pick the same columns. After `Init`, the file-name slot should hold the clipped procedure. The `?EXCEL` path should leave the runtime name in the file-name slot and "0" in the open-document slot. The `?OFFICE` path should set "1". Beyond that, the three run functions should still construct and run their windows under the unchanged window identifiers.